The tests for the built plug-in can load it, but they cannot yet change its parameters or check what it outputs. I want tests that set parameters by text, the way a host does, and then measure the steady per-channel output level. Then channel configuration and gain can be checked end to end.

Today the test support header only describes the built plug-in and loads it in-process through JUCE's VST3 hosting. A hosted VST3 instance exposes numeric parameter ids rather than the plug-in's own string identifiers, so a test cannot look up a parameter by a name like the output channel configuration. I will map each identifier the way the VST3 wrapper does: take the string's hash and clear the top bit. Then I match that against each hosted parameter's id, and throw when nothing matches so a typo fails loudly. Setting a value goes through getValueForText inside a change gesture, which accepts both units and choice labels.

Measuring is the harder part. The graph is probably built off the audio thread, so processing blocks alone stays silent. I run the message loop between blocks, wait for 20 consecutive non-silent blocks (capped at 400) so the fade-in and the panner's ramps settle, and throw if the output stays silent. After that I average the squares over the requested blocks for each output channel. The new header needs to include vector.